Host test scripts for the purchase-request windows all finish the same way. They wait for the user or direct request window to come back to its list, then close it. Each test spells these two lines out by hand, and the copies have spread across many test files. Each ending should be written once per window and reused, so that every test ends the same way and a later change to that ending touches one place.

Right now every scripted run that ends on a request window carries its own literal tail. For the direct window that is "wait TF_Solicitacao_Compra_Direta\n" followed by "close\n", and for the user window it is the same with TF_Solicitacao_Compra_Usuario. Here the repetition is in the test that keeps the stored delivery through Altera and in the one about a deactivated stockroom row. The same pattern also runs through the direct-rules, leave-editor, title-click and print-place tests. I'll put two inline string constants in the shared test header, next to the existing kUserEditorOnANewRequest and KeepOnlyListedRequest, with a short comment: one ending for the user window and one for the direct window.

The existing kUserEditorOnANewRequest is a const char* literal joined by adjacency. The new endings need to be std::string because callers append them with +. Where the tail followed a bare literal such as "click b_grava\n", I have to change the preceding adjacency into an explicit + so the expression turns into a std::string at that point. Any script that already builds a std::string, like Retype(...) chains, works either way. Behaviour must not change: each script should end in exactly the same bytes as before. The existing assertions on stored rows are the check. They should pass unchanged.